Typing and pasting into terminal emulators does not work today, and the close-window command misbehaves there. In terminals, Control+V does not paste, and Control+W erases a word instead of closing the window. Typed text and the paste command should reach the terminal through both clipboard and primary selections. The close command should close the terminal window. This should hold for xfce4-terminal, gnome-terminal, st and XTerm.

The controller probably sends the same shortcuts to every window right now: the Command-flagged paste chord and the Command-flagged close chord, with the clipboard as the only source. Terminals reserve Control plus a letter for the shell, so neither shortcut does what we want there. The sink already reports a windowClass. I plan to check it against the known terminal classes, including odd ones like "gnome-terminal-server", "st-256color" and the capitalised "XTerm". For those windows, paste becomes Shift+Insert and close becomes Command plus Shift on the close key. I choose Shift+Insert over Control+Shift+V because terminals probably disagree on the latter. Shift+Insert in some terminals reads the primary selection and in others the clipboard, so typeText has to fill both. That way whichever one the terminal reads holds the text.

The test loops over the four classes, clearing events each time. It pins down several things. typeText("ls") yields exactly one Shift+Insert stroke. The primary selection's last entry is "ls". pressPaste repeats the same stroke. closeWindow adds the shifted close chord at the end. Each keyStroke seems to be four events, so I compare slices at offsets 4 and 8. Non-terminal windows should keep their current behaviour, and I should check that the existing tests still cover that.